The folder-location tests only check the two high-level location classes while HOME and XDG_DATA_HOME are both set. The rules underneath are never tested on their own: how the data home is chosen, what happens when HOME is unset or empty, and how a relative XDG_DATA_HOME is handled. We want tests for those rules. An absolute XDG value should win. Otherwise HOME should be used, then the password entry. A relative XDG value should be ignored, not resolved against the working directory. The tests should also use the shared test-support helpers for temporary environment variables.

Today the test fixture sets HOME to /home/tester and XDG_DATA_HOME to /xdg through qbtest::ScopedEnvironment from a local support header. Four tests then build halvexconnector::folderlocations::FolderLocations and agent::utils::FolderLocations and compare storage and lock roots. Because both variables are always set to absolute values, only the happy path of data-home resolution is covered. The fallback order is never exercised: XDG_DATA_HOME, then HOME plus .local/share, then the password entry. So a regression in that order would go unnoticed.

I want to test the lower-level functions in the folder-roots header directly: userDataHome, homeDirectory and resolveFolderRoots with FolderMode::DRIVE. To call them without qualification, I'll put the test inside the halvexconnector::folderlocations namespace. I'll also switch to tripwire::testsupport::ScopedVariable, which the other new tests already use. Judging by how I mean to use it, it takes an optional value, so nullopt can unset a variable rather than just set it. I still need to confirm the ScopedVariable constructor really accepts std::optional<std::string>. The build target will also have to depend on the tripwire test support in place of the old support/ScratchSpace header.

For data home, I'll drive a small table through ScopedVariable on XDG_DATA_HOME:
- An absolute /data/xdg is used as is.
- An unset value falls back to /home/tester/.local/share.
- An empty value falls back the same way.
- The value "relative/data" also falls back. It is invalid for the XDG rules, and resolving it against the working directory would make the result depend on where the process runs. That is the edge case I most want pinned down.

The HOME fallback is harder to test, because the result depends on the real user. I'll read ::getpwuid(::geteuid()) and clear HOME, both by unsetting it and by setting it empty. Only when the entry exists and pw_dir is non-empty will I check that homeDirectory() equals pw_dir. In the same loop I'll call resolveFolderRoots with both overrides (/f and /s) and expect exactly those paths back. That shows the environment is not consulted when both roots are given, so the assertion holds for any user, even one with no usable password entry.

While I'm here, I'll fold the existing class-level tests into one table-driven test. The standard-mode cases are:
- both absent;
- the first override only;
- the second override only;
- both empty;
- the Windows-style, non-ASCII override, which should normalise to /o/Bibliothèque.

The drive-mode cases are:
- all absent;
- both root overrides;
- a base directory, which gives /base/Quillbeck/Drive and its locks folder.

I considered keeping separate TEST_Fs. But the cases share one shape, and a table makes missing combinations easy to spot. I'll use a small `over` helper to build each boost::optional<std::u16string> so the rows stay short.

The separate check that the two modes never share a lock root can go. The table now states both default lock roots outright, /xdg/Quillbeck/RodudedOzovizaz/locks and /xdg/Quillbeck/Drive/locks, and they differ, so any change that made them equal would fail those rows anyway. Each row in the data-home table streams its input value, or "<unset>", into the failure message, so a failing case is named directly.